Some lines in the About dialog's constructor run past the project's line-length limit, mostly the window-title call and the version label. They should be rewrapped to fit the limit, matching how the rest of the UI code is laid out, so the formatter stays clean. The dialog must behave exactly as before.

Today `CAboutDlg`'s constructor passes `msg::kAboutTitle` to `setWindowTitle` through `QString::fromLatin1` with an explicit `qsizetype` length cast, all on one long line. The version label's `new QLabel(...)` call has the same problem, with the `this` parent squeezed onto its converted-string line. Both run past the column limit that the surrounding files are also being brought under. I only rewrap. The title argument moves onto its own continuation line, and `this` goes onto a separate line as the last argument of `QLabel`. Tokens, order and semantics stay the same.

The other dialogs and the main frame use a small local `Q(std::string_view)` helper for this conversion, and borrowing it here would shorten the lines. But that adds a new local function to a file that otherwise only needs whitespace changes, so I leave the conversions inline. No runtime test is needed. The file must still compile, the formatter check should report it clean, and the About dialog should still show the same title, icon, version text and OK button.